Hex values typed into the data grid can fail to reach the buffer before a file save, device write or verify, the dump preview or serial-number stamping uses it. The result is stale data written or saved. Every consumer of the edit buffer should see the latest typed cells.

Right now LoadDataFile and SaveDataFile build their cDataFile straight from DataBuf.get(). The device read, write, verify and erase-by-write paths, the dump preview and serial-number stamping do the same. A cell the user typed into the grid lives only in the grid's text until CommitCellEdit runs. So a save or program started right after typing can work from the old bytes. The load has a similar problem: a later grid refresh could push the stale typed text back over the freshly loaded file.

I want one accessor, EditBuffer(), that commits a pending edit through RefreshGrid before it hands out DataBuf.get(). Every consumer then calls that instead of reaching for the pointer. That is better than sprinkling CommitCellEdit calls at each caller, which is easy to miss when new callers appear.

CommitCellEdit becomes a no-op unless CellEditPending is set. It reads the cells with the word and swap layout recorded at the last RefreshRows, because the mode selector may already show a different mode. ReleaseBuffers clears the pending flag, since those cells belong to a chip that is no longer selected. RefreshRows redirects to RefreshGrid while an edit is pending, so the checksum is redrawn as well.

A test should check several cases. Type a cell, then save without leaving the cell: the file must hold the new byte. Load a file after typing: the loaded contents must survive. Switch word mode with a cell still pending: the edit must be interpreted in the old layout.